The same drawing code lives in several places. The panel box with its outline, the centred-text helper, the play-scene drawing and the wipe are each copied across the game-over, level-complete, scoreboard and online-sync screens. The copies have already drifted, for example in one helper's y parameter type. They should be shared once so that fixes and tweaks apply everywhere.

Right now DrawPlayScene always draws the player and always dereferences chaser1. The game-over screen keeps its own copy that skips the ship and null-checks each actor. The level-complete screen has another copy, DrawFrozenScene, that null-checks the player too. There are three DrawCentred/DrawCentredText helpers, one of them taking an int y. The 700 by 450 panel with its four outline lines is pasted into three screens that differ only in alpha and fill colour. Level-complete also reimplements the black growing rectangle instead of calling DrawWipe.

I'll give DrawPlayScene a withShip flag that defaults to true and add null guards, so one function covers normal play, the frozen scene and game-over. I'll add DrawPanelBox taking alpha and RGB, and DrawCentredText taking a float y, all declared in the flow header. A flag is simpler than splitting the scene into pieces each caller must reassemble. Callers that passed int y now convert implicitly. I still need to check that DrawWipe leaves the blend state the way the old inline wipe code did, which ended on BLEND_LIGHT. Tests should pin down that game-over draws no ship and that a null player or chaser doesn't crash.